Long drawings on the raster canvas make the window stall for a moment now and then while they grow. Exporting a very large drawing as SVG also builds the whole picture in memory before anything is written. Drawing should stay smooth however long it gets. An SVG export of millions of steps should take no more memory than a small one, and a failed write should be reported as a failure.

Right now the canvas keeps its runs and points in two std::vectors. When the points vector outgrows its capacity, the whole buffer gets copied. polylineTo even reserves geometrically so that replays don't reallocate on every call. Each of those copies is proportional to the drawing's length and happens on the window's thread, so the stalls get longer as the drawing grows. I'll switch both members to motion::Chunked, which grows by adding chunks and never moves what is already stored. That makes the reserve logic in polylineTo pointless, so it goes. clear() should call reuse() so the existing chunks are kept. Code that took points_.data() plus an offset as one contiguous array no longer works, because the points may span chunks. renderAll and mapOf need to read through indexing instead, for example with a small view that starts at a run's first point. I'll add an addPoint helper to replace the scattered initializer-list inserts.

The SVG path has a similar problem. svg() returns a QString that holds the entire picture. I'll add writeSvg(QIODevice&, int), which streams the picture through the reworked SvgPicture and returns false when a write fails. saveImage and svg() probably should be built on top of it. That still needs a look. Tests should check three things. Rendering a drawing whose points cross chunk boundaries should give the same image as before. clear() followed by redrawing should behave correctly. writeSvg's output should match svg(), and writeSvg should return false on a device that refuses writes.